A few kilobytes of progressive or multi-scan JPEG can claim a huge frame and make the thumbnail step allocate hundreds of megabytes during an upload. Thumbnailing should refuse a picture when decoding it would need too much memory, judged by what the decoder actually holds rather than by the claimed pixel count alone. Legitimate large single-scan pictures, such as ones decoded at 1/8, should still get a thumbnail. A refused picture should still be stored, just without a thumbnail, so that uploads succeed.

The existing guard in the thumbnail code looks at the declared pixel count (there is already a test for pictures declaring too many pixels). But the number of pixels is not what decides the memory cost. A baseline picture with one scan can be decoded at 1/8 scale, so a header claiming 10000 x 10000 only needs a frame of 1250 x 1250. A picture with several scans is different: it is progressive, or it has one scan per component. Here the decoder must first buffer the coefficients of every block of the full frame before it can output anything. That is roughly 36 MB for 12 MP and 300 MB for 100 MP, whatever scale is requested afterwards. So the limit should be worked out from the decoder's real needs once the header is read: the scaled output for single-scan pictures, and the whole-frame coefficient storage when there are multiple scans.

A bare pixel cap would either refuse the 100 MP one-scan case needlessly or let the 100 MP progressive case through, so I want the estimate to depend on the scan structure. A refusal throws a runtime_error with the message "Picture needs too much memory to decode". The upload path should treat that like any other undecodable file: keep the bytes and write no .tbn file.

Tests need crafted inputs, so the test helpers probably need a way to build JPEGs with a chosen scan layout and to patch the frame header's claimed size, plus a way to read back a thumbnail's dimensions. The unit test should pin down three things. Real progressive and per-component pictures still give 160x120. A one-scan picture claiming 100 MP gives 120x120. Progressive claiming 12 MP passes, while both multi-scan pictures claiming 100 MP are refused with the exact message. A route test should check that the crafted upload is stored without a thumbnail. The bench tool can also write such crafted files.